Each row's merge record takes three 16-bit words for every column it covers, even though a row's cells are nearly always alike: a horizontal block is a few stretches of equal cells, and a row of one vertical block's cells is a single stretch. In long, wide tables with merging turned on, these records add up to a large share of memory for what is mostly repeated data. The record should cost roughly a few words per block in the common case, and still read back exactly the same cells and the same map for any order of sets.

Today a RowMerges keeps one buffer, cells_: the column count split over two words, then three words per column (Vertical, Horizontal, Hierarchical). Each word packs Present, Start and End in its low bits, the span above kSpanShift, and kSet in the Vertical word. Spans of kSpilled or more, or below zero, go to spills_. Set grows the buffer by doubling through Reserve, and Map walks every column and reports those with kSet. So the cost is three words per column up to the highest one set, whatever the contents, and rows of identical cells pay in full.

I want a second layout in the same buffer: a list of runs, each holding its first column, its length and the three words. The header keeps two words. The first holds the run count, and the second holds a flag, kRuns = 0x8000, plus the number of runs there is room for. The column count's high word can never have that bit set for a non-negative int, so runs() can tell the two layouts apart from cells_[1]. I keep the single unique_ptr rather than adding a variant or a separate container, so the object stays the same size. columns() has to return 0 for a run record, because the cell-layout accessors must not read it. A run takes seven words, so a row stays in runs only while it has few of them: I cap it at kMaxRuns, 16. A row with more runs, or with a span that needs spills_, switches to the cell layout through toCells, which writes every run out as cells.

setInRuns builds the new run list in a local array. It copies runs that do not contain the column, splits the run that does into the part before, the single cell, and the part after, and puts the cell in order if it falls in a gap. Each append merges with the previous run when they touch and carry the same words, so setting columns in order keeps extending one run. Setting a cell to the words it already has returns at once. A split adds at most three entries, so the scratch array holds kMaxRuns + 3, and the cap is checked as entries are added. When the buffer is too small, room grows to bit_ceil of the needed count, capped at 16, which avoids a reallocation on every new run. The Vertical word always carries kSet, so every cell inside a run counts as set, and the gaps between runs stay unset.

Set tries the runs first when the record is empty or already in runs. If that fails, it calls toCells(col + 1) and continues down the existing cell path, so spills still go through setOption. Once a row is in cells it stays there. Reserve must do nothing for an empty record or a run record. Copy assignment must copy 2 + 7 × room words for runs instead of the per-column count. Get searches the runs linearly, which is cheap for sixteen at most, and returns an empty state outside them or for a negative column. Map expands each run column by column.

The edge cases are inserting before the first run, splitting a run at its first or last cell, filling a gap so that neighbours join, spilled spans forcing the switch, and copying a record in either layout.

The test should set cells in mostly ascending order with occasional random columns, for several column counts and for sets of 2, 4 or all five states, one of them spilled. After every step it should check Get and Map against a MergeMap given the same sets, then check a copy's Map and Get one column past the end.